The data generator's tests need to keep up with the shared game-file test helpers, where the accessor for the built game data folder now goes by a different name. They also split the generator's behaviour across two tests. I want a single test that covers the generator: a fresh run reproduces the build's game data byte for byte, writes both review pictures as PNGs, and refuses an unknown option. When a generated file differs, the failure should name that file, so a mismatch can be traced without rerunning.

Today the main test runs the generator into a temporary "game" folder and asks for a contact sheet and a map picture. It walks the output recursively and skips anything that is not a regular file. It counts the files and compares each one with the same relative path under gameFolder(), using SCOPED_TRACE to label the comparison. It expects 166 + 2 + 7 + 1 files and checks the eight-byte PNG signature of both pictures. A second test, RefusesAnUnknownOption, runs the generator with --colour-me-red, sends stderr to /dev/null, and expects a non-zero exit. The shared helper header is probably being reorganised alongside the new bitmap checks that use gameBitmap, and the data folder accessor is now gameDataFolder(), so this file has to follow or it will not build.

While I am in here, I compute the output path once as game instead of calling folder.file("game") three times. I turn the skip-with-continue into a plain if around the counting and comparison. I drop SCOPED_TRACE and stream the relative path into the EXPECT_EQ message instead, because that single comparison is the only thing it labels. I fold the unknown-option run into the end of the same test and update the header comment to say the generator does not run at all on an option it does not know. That keeps one test per binary, matching how the file describes itself.

There is one edge case. The first system call is an ASSERT, so if the normal run fails, the unknown-option check is skipped for that run. I accept this because a generator that cannot run at all is the bigger failure and is reported either way. The test should still pin exact byte equality, the file count, the PNG signatures, and a non-zero exit on the bad option.